When a player file cannot be written, for example on a full disk, the player is told about it again after every failed save, because once the alert has been taken the next failure queues it anew. Each kind of failure (profile, hall of fame, quest) should be told once. It should be told again only after a file of that kind has been written successfully and then fails once more.

Today `SaveFailed` refuses to queue a kind only while that kind is still sitting in `savesWaiting`. Once `TakeFailedSave` pops it off the queue, nothing remembers that the player was already told. The next failed save of the same kind, such as the next hall-of-fame record on a disk that is still full, queues it again and the player sees the same alert over and over. The dedupe covers the wait in the queue, not the failure itself. I'll keep a second set, `savesTold`, that gets an entry when `TakeFailedSave` hands a kind out. `SaveFailed` returns early for a kind in that set. A new `SaveSucceeded` erases the kind, so a later failure is told again. `Reset` clears the set along with the others.

I considered clearing the told state on a timer or per screen, but a successful write is the real sign that the condition has passed. That means every saver has to report success: `Stats::Save` and `YGameQuest::Save` on a clean `Close`, and probably the profile writer as well, which still needs a look. Tests should pin down two things. A second failure after the first alert is taken stays silent. A write followed by another failure is told again.